The archive code does not build or work on Windows. Every place that opens the database with SQLite hands it the path's native C string, which on Windows is a wide string, not the UTF-8 text SQLite expects. We want the archive to create, open and open read-only on Windows as it does on Linux, including paths with accented characters.

Right now `CreaArchivio` opens its temporary file and `Archivio::ApriEsistente` opens the real one with `sqlite3_open_v2(path.c_str(), ...)`. On Linux `fs::path::c_str()` is a `char*` already in the form SQLite wants. On Windows it is `wchar_t*`, so this does not compile. Using `path.string()` instead would compile, but it converts through the active code page rather than UTF-8. That probably mangles or throws on names outside that code page, such as an Italian user folder with accents. I will call one helper, `sistema::NomeStretto`, at every `sqlite3_open_v2` call. It gives SQLite the UTF-8 narrow name on Windows and probably the native string unchanged on Linux. Having one helper is better than casting `u8string()` at each call site.

The same call appears in the test support code (`Sql` and `BloccoArchivio`) and in the test that opens a competing connection, so those need the helper too. The POSIX-only headers and tests there need guarding as well. A test should create and reopen an archive whose path contains non-ASCII characters. It should also check that read-only opening still refuses writes.